The mixer can only play sounds whose samples are fully loaded in memory, so long music or audio tracks cannot be played through it without decoding everything up front. Streamed sounds should play on mixer channels, with each voice decoding its own stream.

Today a TMixerVoice holds a raw TMixerSoundData pointer that is kept alive by a manual refcount. NewMixerSoundData hands out the first reference, RetainMixerSound and ReleaseMixerSound manage the rest, and DropVoiceSound lets go. With that scheme the engine's destructor has to drain pending requests and release each voice by hand. Streaming would add a second shared resource per voice, a ring that a feed fills with decoded 16-bit frames. Managing two lifetimes by hand across the mixing thread gets error-prone, so I'm moving the sound to a shared_ptr, TMixerSoundRef. The voice also gets a shared_ptr to its TStreamRing. With both held that way, the destructor becomes the default and Play's release becomes moves.

The voice also needs stream bookkeeping. That means a 16.16 position in the endless stream, plus a window: its start frame and its frame count in the ring's scratch buffer, which the mixing thread reads from. Play must reset all of these. The doc comment for DropVoiceSound should say that it also drops the stream. MixVoice still needs a look so that it reads a streamed voice from the window. Tests should cover a stream running dry, looping streams, and freeing a sound while a voice still plays it.